The project-file fuzz target loads arbitrary bytes, pages through every record, composes a package and deletes records, but it only catches crashes and out-of-bounds reads. It should also fail whenever any composed package file contains characters XML does not allow, because such a file is invalid XML.

Today the harness calls ComposePackage and throws the result away. Any bytes can become a record, so a name or description can carry control characters or malformed text, and if a row builder misses escaping, the generated files are broken without the fuzzer noticing. I want to keep the ComposedPackage and walk its texts: modInfo, localisation, gameData, config and colours. If one of them holds a character XML forbids, the harness traps. I check the final file texts rather than each row because that is where a miss actually appears. Texts are meant to be escaped once, where they enter a row, so the files need no second cleaning pass. The fuzzer's job is to prove that guarantee holds.

This needs a validator, HoldsOnlyXmlChars, reachable from the harness. Its exact rules, for example how it treats invalid UTF-8 or tab, CR and LF, still need checking against what the generator emits, since the fixed heads use CRLF and tabs. The header comment should also state the new guarantee. The deletion loop afterwards runs unchanged.